A host that checks the return value of `setState` cannot tell which state blocks the plug-in actually applied. The plug-in refuses some blocks and leaves its state untouched: random bytes, another plug-in's root tag, non-XML text, a DOCTYPE, truncated XML, a foreign magic, a bad length, or a lone header or trailer. A host should get `kResultFalse` for each of those. Every block that is applied should get `kResultTrue`. This has to hold whether or not the stream reports its size, so that hosts can warn users about a preset or session that did not load.

The plug-in already rejects a range of malformed or foreign state blocks and keeps its current parameters when it does. As I understand it, though, the answer the host gets from `IComponent::setState` does not reflect that. The usual JUCE path runs through `setStateInformation`, which returns nothing. So the wrapper probably reports success whenever it managed to read bytes, whether the content was used or thrown away. A host like that saves or loads a session believing a preset was restored when it was ignored.

The root cause is that the refusal decision lives inside the processor's state parsing and never reaches the VST3 layer. I want the parser to report whether it applied the block, and the component's `setState` to turn that into `kResultTrue` or `kResultFalse`. I still need to look at how the wrapper reads the stream. It has two routes: one for streams that tell their size and one for streams it must read until exhaustion. Both have to carry the same verdict. That is why the test runs every case through a `PieceStream` with `sized` both true and false, delivered in 4096-byte pieces.

One alternative is to keep refusing silently and let hosts compare state before and after. That pushes the work onto every host, and it cannot distinguish a real restore of identical values from a refusal. Another is to answer `kResultFalse` only for stream read errors. That misses the XML-level refusals entirely. Answering per block, from the same code that decides to apply or not, keeps the two from drifting apart.

The edge cases are mostly about framing:
- A header alone declares a length of 0x64 but carries no body.
- A length field of zero sits in front of a valid body.
- The framework's trailer alone is the 31 bytes after the 9-byte magic, length and empty-string prefix.
- A forged trailer claims private data of 1000000 bytes, far beyond the block.

Each of these must be refused, not clipped into something that happens to parse. At the XML level, a DOCTYPE with an entity must be refused even though it would yield a valid-looking gain. XML cut inside its root, another plug-in's root tag, and plain text must also be refused. In the other direction, some blocks are legitimate and must still be accepted with `kResultTrue`: a block without the trailer, and a root tag in lower case.

The test builds blocks with a small helper that writes magic, length field, text with its terminator, and optionally the `JUCEPrivateData` trailer. For every refused case it asserts two things on a fresh instance: the answer is `kResultFalse`, and `getState` is byte-identical to the state before the call. So a refusal changes nothing. For the applied cases it asserts `kResultTrue` and checks the restored gain. That gain is either the literal "3.5" or, for another instance's saved state, the value read back from that state's XML.

The test also feeds the instance's own state back in and expects `kResultTrue` again. That pins that re-applying an identical state is still an accepted restore, not mistaken for a no-op refusal.